When the downloader is stopped by a system signal or the desktop session ends, it does not shut down the way closing its window does. A partial download's resume record can be left in a different state than a normal exit leaves it, and an open question dialog can keep running. Such an end should behave like a normal close.

Today main runs the command, logs status lines and enters QApplication::exec. Nothing handles a termination signal or the session manager's commitDataRequest. So a signal or logout ends the process without the form's close path. An in-progress download's resume record may then not match what a normal exit leaves. A question box open at that moment runs its own nested event loop, which a plain quit of the outer loop probably does not end. The form now gets EndNow: it stops the download without asking, keeps the resume record, does not start an installer still under check, and closes the window.

From main I will build one lambda that calls form->EndNow() and then QCoreApplication::exit(0). I pass it to InstallQuitSignals and connect it to commitDataRequest. The connection has the form as its context object, so it goes away when the form does. The quit_signals helper and EndNow are written elsewhere. Two points need a look: that EndNow is harmless if called twice, which the FEnding flag probably covers, and that an open question's nested loop really exits. The test should send a signal during a download and check that the resume record matches what a normal close leaves.